The write pacing that keeps a disk from falling behind during an operation uses one fixed budget of 12 MiB in flight, and it hands each block to the disk as soon as it is written. On a fast disk that budget is too small. Many small blocks each become their own request, and the disk never gets enough at once to run at full speed. I want the amount in flight to follow how fast the disk is actually shown to write. Slow sticks must still stop and flush in about a second, and fast disks must not be held back.

Today every call to written() queues a Block with its file, start and length at once. It adds the length to m_bytes, and once more than 12 MiB are on their way it waits for the oldest blocks, even ones in files written earlier. The 12 MiB figure is only right for a device writing about 10 MB a second. A fast disk is throttled by it. Each small write also becomes its own request, which is probably costly.

My plan changes two things. First, gather consecutive writes into one Range and send it only once 4 MiB have built up. I track the caller's descriptor in m_writtenTo, so a write to another file, or one that doesn't continue the range, sends what is gathered first. Second, derive the limit from measured throughput. m_written counts bytes known to be on disk since m_clock started, and the limit is what that rate gives for half a second, with 8 MiB as the floor. I prefer a measured rate to simply raising the constant, because a larger fixed value brings back long stops on slow sticks. The Range keeps its own descriptor, because the caller may close the file before the range is waited for. That means send() has to duplicate the descriptor.

Edge cases I need to cover:
- At the start the clock has no data yet, so the floor has to apply.
- A range left gathered at the end has to be sent at flush or destruction; that still needs checking in the source file.
- m_clock has to be started before its first use.

Tests should check that writes within one file merge and are sent at 4 MiB. They should also check that switching files sends the gathered range, that the limit never drops below 8 MiB, and that waiting works after the caller closes its descriptor.